When a period plan run asks for exact batches and one of them cannot be made, the tool still exits with plain success. The files are written and the sheet is marked, but scripts and callers cannot tell that a requested exact batch is missing. The run should end with a distinct exit code.

Today runPeriodPlan writes the reports and, when a batch CSV is asked for, the weighings table. It then returns kWritten or kNotWritten depending only on whether the writes succeeded. A batch sheet that wanted an exact batch and got no solution falls back to the rounded batch and is marked in the text. The exit code hides this. I will add a new code, kNoExactBatch, valued 5 after kNoOptimum. After a successful write I scan the sheets for one with exact set and solved.found() false, and return the new code if there is one. I keep the write failure first: a run that could not write should still report kNotWritten. I also keep the outputs written and do not abort, because the rounded, marked sheet is still useful.

The test should use one bin with --exact-batches. It should check that the exit code is 5, that the stderr message names the period, that the report contains the marker, and that both CSVs exist. I should also check that the usage or help text lists exit code 5, if it lists the other codes.